The web grid page shows a month table and a chart, but gives no way to switch the chart type. The desktop application offers several chart types, and the web user has to edit the URL to get a different one. I'd like a small control under the chart for picking one of the available chart types. Redrawing should keep the current hotel, statistic, detail and year. Separately, the chain page's sortable table is too wide because every month column header shows the full month name. Those headers should be compact, and the full name should still be available on hover.

Today `gridPage` builds the month table and wraps `v.chart` in a figure, then emits the report links built from `query`. Nothing on the page lets the user change the chart. `GridView` already carries `chartType`, and the desktop layer exposes `desktop::Chart::kTypes` and `desktop::kChartTypeItems`, so the type list and its labels already exist. The web page just never presents them. I'll add a GET form that targets `/grid` and has a `grafico` select with one option for each type from 1 to `kTypes`. Each option's label is `kChartTypeItems[t - 1]`, and the option equal to `v.chartType` is marked selected. Hidden inputs carry `hotel`, `statistica`, `dettaglio` and `anno`, so submitting redraws the same grid. I'm using a plain form rather than a set of links because it needs no script and matches the existing `select,input,button` styling. The print rule already hides `form`, so the control won't show up in printouts.

I still need to check a few things elsewhere. The `/grid` handler has to read a `grafico` parameter into `chartType`. The parameter names I'm using for the hidden fields have to match what that handler expects. `kChartTypeItems` has to hold at least `kTypes` entries so the `t - 1` index stays in range. The hidden values are free text, so statistic, detail and year go through `escapeHtml`. The hotel is an integer and is emitted with `std::to_string`.

On the chain page, each header link shows `headings[c]` plus a sort arrow. With twelve month columns at full length, the table overflows even inside `.scorri`. For columns where `c` is between 1 and 12, I'll show the first three characters of the heading inside an `abbr` whose `title` is the full heading. Other columns keep the full text. The sort link, the arrow and the `nextDown` toggle stay as they are. Both the short and the long forms are escaped. `substr(0, 3)` is safe on short strings. Italian month names are ASCII, so cutting bytes won't split a character. If headings were ever localized to multibyte text, that would need revisiting.

In the CSS I'll give `table.catena` a slightly smaller font, stop header wrapping, and drop the default abbr underline. I need to confirm that the chain table actually carries the `catena` class, because otherwise these rules do nothing.

Tests should check several things on the grid page. It should have a `grafico` select with exactly `kTypes` options, and exactly one of them should be selected, the one matching `chartType`. The hidden fields should hold escaped values, for example a statistic containing `&` or a quote. A request with `grafico` set should round-trip into the rendered chart. On the chain page, the month headers should render as abbr elements with full-name titles and three-letter text, and the sort links and arrows should be unchanged.